The benchmark only measures the version-2 keyer against ffmpeg. Version 1 is still shipped, and so is its similarity calibration. Nobody can say from the bench how they compare on quality or speed, or how long calibration takes. The bench should also measure version 1, both at its default similarity and after calibrating on the same frame. It should compare version 1's speed directly with version 2's, and report the cost of the calibration call against a 2-second goal. The library's own diagnostics currently mix into standard output. Standard output should carry only the result rows so they can be parsed.

Today the quality pass builds a single ColorMatting(2, 0) per backdrop, keys three frames, and then runs the ffmpeg sweep inline: it averages the backdrop pixels into a key colour and tries every similarity and blend pair, keeping the best PSNR. It prints two rows comparing ours with the peer. The speed pass does the same with one version-2 object for each layout and size. Version 1 and its calibration hook, setParams_v1_Cal_Similar, are never exercised. So there is no number for how the older keyer or the calibrated one stands against ffmpeg or against version 2.

To add keyers without copying the sweep three times, I'll move the ffmpeg search into its own function returning a small result struct. That way it runs once per backdrop and every keyer row reuses it. A keyer is described by a name, a version and a calibrate flag, and one factory builds the object, sets the key code and installs the calibration callback when asked. The callback only hands back a float. A file-scope variable captures it so the quality row can print the similarity that calibration chose. I reset it before each keyer so a stale value never leaks into a later row.

Keeping three frames per still composite matters for both versions. Version 2's threshold settles over frames, and a calibration requested on the first frame is probably only in effect from the second. Keying once for version 1 would measure the uncalibrated result. In the speed pass, version 1 is probably faster, so I give it three times the frame count to keep its timing above noise. Version 1 keys NV12 and YUY2 only, so I skip it for I420. When both versions ran, I add a row of v1 fps over v2 fps, reusing the ours/peer/ratio shape so the existing row format still applies.

Calibration cost needs its own measurement. I warm up a version-1 object with one frame, time three plain frames, then arm the callback and time the next call. I take the median calibrating call minus the median plain call as calibration's own cost, compared with a 2.0 s goal. I do this at 1080p for NV12 and YUY2, with repeats following quick. I re-arm the callback every repeat because, as I read it, calibration happens once per request.

The library writes its diagnostics to standard output, which spoils anyone parsing the rows. Rather than touch the library, I dup the original stdout into a FILE* for the rows and then dup2 stderr onto descriptor 1. Library prints then land on stderr, and the rows go through a printf-style helper that writes to the saved stream and flushes. The printf format attribute keeps compile-time format checking. This needs cstdarg and memory, and unistd is probably already included for mkdtemp. If the dup fails the bench exits 1. The redirect must happen before any keying, so it goes right after argument parsing.

Row names now carry the keyer name, so anything consuming the old "quality green" or "speed 1080p" rows will need a look. To check it, I run in quick mode and confirm that stdout holds only rows beginning with quality, speed or calibration. The v1 rows should be absent for I420, and the calibrated rows should show a nonzero similarity.